Teachers using torvex-run want to grade a whole class at once: point it at a folder or list of student diagrams plus one scenario and get each student's result. Today the tool runs a single diagram and only prints failure lines. There is no reliable way to collect each failure (when it happened and which point or figure it concerns), and no way to stop a diagram that runs far too long. Please add a grading mode, started with `--grade` and described in `--help`, without changing what ordinary single runs print or count.

Right now `RunScenario` reports a failed expectation by streaming text straight into `out`: the time, the name, what was expected, and then either what it got or the note that the run ended first. A plant stop prints a "plant stopped" line and breaks out of the loop. Only after the loop does it decide whether that stop counts as a failure, by searching the commands for a figure named "stopped". The caller gets back a `RunCounts` with passed and failed totals. Nothing else comes back, and the scan loop cannot be stopped from outside.

A grader needs more than totals. It wants each failure as a record: the scan, the point or figure, and the exact line the student would see. It also needs a way to end a run early, for example when a time budget is spent. Parsing `out` afterwards would tie grading to the wording of the messages and still would not let it stop a run. So I'll give `RunScenario` an optional observer, a `RunWatch` pointer that defaults to null, so every existing caller compiles and behaves as before. It has two hooks: `failed(scan, name, line)` and `cut()`. I considered putting a list of failures into `RunCounts`, but that only arrives when the run is over and cannot end it. A fixed deadline parameter would also be narrower than letting the caller decide.

To keep the watch and the output in step, the failure lambda builds the line once as a string, writes it with a newline, and passes the same text to the watch. The stop case needs the "is a stop expected" answer while still inside the loop, so I'll compute `stopExpected` once before `StartRun`. It is used in two places: to tell the watch about the stop only when it really is a failure, under the name "plant stopped", and for the existing failure count after the loop. The count rule itself does not change.

I'll ask `cut()` only every `kWatchScans` scans and never at scan 0, so the virtual call costs little. When it returns true, the run sets `counts.cut`, finishes the trace at `k - 1` (the last scan that actually ran), calls `plc.EndRun()`, and returns straight away. The remaining expectations are deliberately left unchecked, and `cut` records that, so the grader does not mistake a cut run for a clean one. I still need to check whether the plant needs anything on this early exit; the normal path shown does not do anything extra for it.

Outside this function, the header gains the struct field and the interface. `TorvexRunMain` hands over to `GradeMain` whenever `--grade` appears anywhere in the arguments, before the normal `ParseArguments` would reject the unknown flags. `--help` now prints `GradeHelp()` after `kHelp`, and the usage block gets a line pointing to the grading section. The grading logic itself goes in the new tools header.

Tests should check several things. A run without a watch prints and counts exactly as before. The watch receives the same lines, minus the line end, that go to `out`. An unexpected plant stop reaches the watch, while an expected one (one with plant.stopped) does not and is not counted. `cut()` is first consulted at scan `kWatchScans` and not at 0, and a cut sets `counts.cut` and leaves the later expectations out of both counts. Finally, `--grade` placed after other arguments still reaches grading, and `--help` includes the grading text.